The denoise path spends time filling long constant stretches completely. This covers the leading shift block, the zero padding, and the repeated approximations at each analysis level, even though the transform only reads the ends of those stretches. For long padded traces this work is wasted, and the output should stay the same.

Right now `denoise` fills the whole shift block, x[0 .. shift-1], with `trace.front()`. It also zero-fills everything from x+n to x+padded, and `analyseLevel` writes the full interior of every output run. The run bookkeeping already treats these stretches as constant, so the analysis only needs each run's value near its ends. I'll add a helper that writes just the first and last `kRunEdge` entries of a stretch and fills everything when the stretch is no longer than 2·kRunEdge. That short-stretch case matters because the two edge blocks would otherwise overlap or run past the stretch. The same helper replaces the fills in `denoise` and in `analyseLevel`. I'll also document in the header that run interiors may hold garbage.

Before relying on this, I need to check that nothing else reads run interiors. That means `analyseRange`, synthesis, and thresholding, all of which are probably run-aware but still need a look. The detail fill in `analyseLevel` stays complete. The key risk is that `kRunEdge` is too small for the filter support. A test should fill the padded buffer with NaN first and confirm the output matches the fully filled version bit for bit. It should include stretches of exactly 2·kRunEdge, 2·kRunEdge+1, and very short ones.